Listing items is wasteful today. A search returns either the secret, the reference, or every attribute of each item, with class and dates included. Callers that only need one attribute, such as the account names, pay for all of it. Searches should be able to ask for just the named attributes. Tests also need the keychain folder for a home folder other than the process's own.

Right now SecItemCopyMatching knows three result shapes. With kSecReturnData alone it gives the data. With kSecReturnPersistentRef alone it gives the reference. Otherwise it builds one full attribute dictionary per item. A listing that wants only kSecAttrAccount still gets the class, the dates and the rest. I'll accept kSecReturnAttributeKeys as a list of attribute names. The result then holds only those attributes, with no kSecClass, plus kSecValueData or kSecValuePersistentRef when those are asked for. An item that lacks a named attribute simply leaves it out, the same as the full listing does. A name that is not an attribute of the class, a list entry that is not a string, or a value that is not a list gives errSecParam. The header comment has to say all of this.

Lookups by key should not scan the column table, so I'll keep the columns sorted by key and track selections as a bit set. Each distinct set of columns gives a distinct SELECT. The tests must show that many such shapes keep answering correctly, even past the connection's prepared-statement cache. They also need to pin the access-control object coming back typed. I'm also adding a SecKeychainFolder overload that takes a home path, which the test fixtures probably need.